When a pass over the processes is read, the energy counters get stamped with the time after the running applications have been looked up. On a first pass, loading desktop entries and icons can take a long time. That makes the counters' timestamps late and skews the rates worked out from them. Counters and the power sample should carry the time the pass was actually read.

Right now `sampleEnergy` reads the pass and then lists the running applications, which means resolving desktop entries and fetching icons. Only after that does it call `readEnergy`. `readEnergy` runs the attribution and only then asks `processes_->uptimeNanoseconds()` for `sampledAt`. So the stamp on each counter includes however long the lookups took, even though the counter values date from `readPass()`. The fix is to take the uptime right after `readPass()` in `sampleEnergy` and pass it into `readEnergy` as a new `sampledAt` parameter. I don't want to keep reading the clock inside `readEnergy`, because only the caller knows when the pass was read. `readEnergy` stays const and pure with respect to time. The failure path keeps its own stamp from when the failure was found, and the header comment should say so.

Every caller of `readEnergy` needs the extra argument, including the existing vanished-process test, which can pass `source->uptime`. To pin the behaviour down, the test fake's application listing gets a hook that runs during each listing. A test uses that hook to advance the fake uptime by 60 milliseconds. It then checks that counter 101's `sampledAt` and the power sample's `uptimeNanoseconds` both equal the uptime from before the listing.